Users cannot tell how many messages are still waiting in the outbox to be sent. They have to look in the directory themselves. The outbox should be able to report how many entries are pending, leaving out those already moved to failed, so the app can show or act on that count.

The outbox header explains how messages are kept. Each entry has a name that sorts in the order it was kept, and carries header lines such as "to ADDRESS", "attempts N" and "reply TEXT". Messages the server refused for good go to outbox/failed. The header offers KeepInOutbox to store a message and SendOutbox to flush the queue, but nothing that answers "how many are waiting". I'm adding a plain count function in tovrel::app that returns std::size_t, so the header needs <cstddef>.

It must count only the top-level outbox entries, not the failed/ subdirectory itself or anything inside it. When the outbox cannot be read, for example because it doesn't exist yet, it should return 0 and not throw. Callers only want a number to display, and a missing outbox really does mean nothing is pending. I still need to check how the other outbox functions find the directory, so the count reads the same place. Tests should cover an empty or missing outbox giving 0, a few kept messages giving that number, and entries in failed/ being left out.